Shared state across the codebase is protected by plain standard mutexes, and the only record of which mutex guards which data is a "guarded by" comment. The compiler cannot check those comments, so a missing lock goes unnoticed. The fsync-recording test helper has the same gap. Its flush list should be declared as guarded by its mutex so the compiler can check every access.

Right now the test helper keeps a file-scope std::mutex, flushedMutex, and a vector, flushedPaths, with a comment saying the mutex guards it. The overriding fsync and takeFlushes both take the mutex with std::lock_guard before touching the vector. The locking is correct, but nothing enforces it. Clang's thread-safety analysis can only reason about capabilities it knows: a mutex type annotated as a capability and a scoped lock annotated to acquire it. std::mutex and std::lock_guard carry no such annotations. Adding the attribute to the variable alone would therefore do nothing useful.

So I switch to the project's annotated wrappers from Locks/ThreadSafety.hpp, platform::Mutex and platform::MutexLock. I replace the comment with TARVO_GUARDED_BY(flushedMutex) on the vector. The same conversion is happening in other files, so this one should match them. Both existing accesses already happen under the lock, so behaviour stays the same. The real test is that the file builds cleanly with the analysis on, and that it would warn if the push_back in fsync ever lost its lock.